Every plug-in command call is checked by asking the authority twice: once whether the call is allowed, then again for its scopes. For a runtime authority, each question re-reads the page URL and re-walks the grants. Dispatch should get the decision and its scopes in one pass.

Today the dispatcher in App::invoke calls authority_->allows() and then authority_->scopes(). The Authority base class only has those two virtuals. RuntimeAuthority's scopes() calls allows() first. allows() goes through any_admits twice, once for denied_ and once for allowed_, and each call builds a Page from origin.url. scopes() then builds another Page and walks the allowed entries again. So one dispatched call parses the URL up to five times. I want a single virtual on Authority that returns an empty optional when the call is refused and the scopes otherwise. The base default stays correct for simple authorities by composing allows() and scopes(). RuntimeAuthority, and LoopbackAuthority which wraps it, override it. I'd rather have one combined query than cache the Page across two calls, because the authority is const and shared.

Inside RuntimeAuthority I fold the denied and allowed walks into one admitted() helper. It takes a Page that is parsed once and an optional vector of scope ids. Ids are collected each once, in entry order. When no vector is passed, the walk stops at the first admitting entry. allows() and scopes() become thin wrappers, and the dispatcher moves to admit(). The fuzzer should check that admit() agrees with allows(). It should also check that a scoped command gets scopes exactly when admitted. A benchmark can compare the one-query path against the two-query path.